The record-building helpers for a directory whose $FILE_NAME lives in a later extension record are private to the path resolver tests. The entry scan tests now need the same records to check that a listing produced while the MFT is still loading matches the listing produced afterwards. That check covers directories named by later extension records. The helpers should be usable from both test files without copying them.

Today the path resolver test file defines three helpers in its anonymous namespace. NameListedIn builds a one-entry attribute list pointing type 0x30 at a holder record. DirectoryNamedElsewhere builds a directory record that has standard information and that list but no $FILE_NAME. NameExtension builds a $FILE_NAME-only record whose base reference is set to the given base. The new scan test for listing during the load wants records 33 and 34 built exactly this way. Duplicating the byte layout there would let the two copies drift apart. So I am moving the helpers into the shared test-volume support header as inline functions, next to PlainFileRecord, in the test namespace.

The header needs platform/bytes.h for StoreLe16, StoreLe32 and StoreLe64. Inside the test namespace, kDirectoryFlag and kRootRecord resolve without the test:: prefix. The path resolver tests then drop their local copies and add using declarations for DirectoryNamedElsewhere and NameExtension. NameListedIn stays reachable through the header, but nothing outside needs it by name. The bytes must stay identical, so the existing resolver tests still pin down the behaviour. The scan test exercises the helpers under concurrent loading.